Every open file handle creates a Mutex, and each Mutex keeps its own heap copy of the poison message, even though that text is a constant. Handles should stop allocating per instance for this message. When lock() is poisoned, it must still throw the same text.

Right now Mutex takes `poison_message` as a std::string, moves it into a member, and hands that member to `fail` when lock() finds the mutex poisoned. The text is a fixed constant, but because a mutex is built for every open file handle, each handle pays for its own string copy. That matters along the read path, where I'm also removing the per-read std::string in announce_read.

My plan is to store a std::string_view and build a std::string from it only in the poisoned branch, since `fail` probably wants an owning string and that branch is rare. Keeping std::string and relying on the small-string optimisation won't work, because the messages are likely longer than the inline buffer. The cost of the view is a lifetime contract: the text has to outlive the mutex. I'm writing that contract into the constructor comment, and I still need to check each caller to confirm it passes a literal or a static, not a temporary. A test should poison a Mutex, call lock(), and check that the thrown message exactly matches the text passed in.